Logo windows can be resized only by picking a Size preset from the menu, and each resize ignores where the user is pointing. I want a mouse wheel notch to step the window to the next larger or smaller preset, keeping the spot under the pointer fixed, so zooming feels direct. At the smallest or largest preset, the wheel should do nothing.

Resizing today goes through OnSizeItem and ApplySizeAndOpacity with a preset index only. To drive this from the wheel, I need two small pure pieces of arithmetic. The first is NextSizePreset. Given the current factor and a direction, it returns the nearest preset strictly above or below that factor, or none past the ends. The current factor can be a custom one between or outside the presets, so searching for the nearest preset in the given direction works better than stepping an index by one. The 0.333 preset also has to compare exactly against its own float, so that 0.333 goes up to index 2 and not to itself.

The second is ZoomedEdge. It moves a window edge so that the pointer's offset from the edge scales by newSide over oldSide. A pointer on the edge leaves the edge where it is, and a zero old side must return the edge unchanged rather than divide. The test should pin preset stepping from the ends, from custom factors above and below the presets, and these edge cases of the zoom anchoring.